The event form has several rough edges. An untouched description saves the prompt text itself ("请输入事项说明", with a leading newline, in whatever language was shown) as the event's description. The form cannot say whether anything was changed, so leaving it cannot offer to save. An event spanning several slots opens on only its first slot, and saving it can leave the old slots behind. The time wheels do not open on the time the field shows. A long category name is cut off. Clicking beside the description does nothing. Opening a free slot shows "编辑事项" instead of "新建事项".

Today the description prompt is real text. `startingDescription` hands back `kDescriptionPrompt` for anything without an id. `shownDescription` and `storedDescription` translate it back and forth, and `eventFilter` clears the field on the first key press only if it still reads exactly the translated prompt. If the person never types there, `save` records the prompt as the description. `startRunning` copies it into a running record the same way. I want the prompt to be a greyed placeholder on the `QPlainTextEdit`, drop the leading newline from the constant, and store only what is typed. The translation helpers and the clearing in the filter then go away. The Goal editor needs the same treatment for its title hint.

The assembly of an `EventDraft` is duplicated between `save` and `startRunning`, and I also need it a third time. I'll build it in one `draft()` method and take a copy as `opened_` in `viewDidLoad`, after the times are set. `hasUnsavedChanges` then compares `draft()` against `opened_`, guarded by `isViewLoaded` so an unshown form never claims changes. `saveChanges` delegates to `save`, which now has to report success, so `save` returns bool. This relies on the screen base class offering these hooks and on `EventDraft` supporting `!=`, which still needs a look. Comparing whole drafts avoids one flag per field and compares what would actually be recorded.

The bool `editing` is replaced by `editsRecordedEvent()`, meaning `editedEvent` is set and has a non-empty id, so a free slot counts as a new event. Openers must stop setting `editing`, so its callers need a search. To open on a whole run of slots, I add `editedSlots`. `viewDidLoad` takes those slots when given, otherwise the single slot starting at `editedEvent->start`, and now does so for a free slot too. When a recorded event is saved, `draft()` puts those opened slots into `formerSlots` so the recorder can clear slots the event no longer covers. The recorder has to honour that field.

Each time picker should open on what its field shows. The start picker opens on `from_`, or the day's start if empty. The end picker opens on `to_`, or the edge after the start. I'll pass the picker whether it picks a start or an end, and have it hand back a `SlotEdge` rather than an int. The old guards in `didChooseBoundary` are `index >= kLast` for a start and `index > kLast` for an end. They probably become the picker's job once it knows its boundary, which needs confirming there. What remains are the checks against the other field, using `SlotEdge` comparisons. A chosen start also updates `fromLabel_` directly instead of reloading the whole table, which would rebuild the description field under the person.

For the layout, the category label keeps x = 180 when the name fits. Otherwise it moves left just enough to show the whole name before the arrow. It is placed on creation, after a menu choice, and on the content's resize, so `eventFilter` watches that resize. The description view takes the row's full height so any click in the box places the caret there. Selecting the row focuses the field with the caret at the end.

Tests should pin down several things. An untouched description saves as empty. A freshly opened form, new or recorded, has no unsaved changes until a field differs. `save` returns false on a refused or failed save. A recorded event opened with `editedSlots` carries them as `formerSlots`, while a new event carries none. The pickers open on the shown edge and on from plus one for an empty end. A free slot is titled "新建事项".